The server now reads request heads in its poller, gives each head a deadline counted from connecting that trickled bytes do not extend, and bounds open connections in total and per client address. The end-to-end hostile-request suite exercises none of this. It needs coverage showing that clients sending a head one byte a second are all cut with 408 while other clients still get the hello page promptly. It also needs coverage showing that a flood of idle connections from one address is refused with 503 past its bound and logged, while other addresses keep being served and the flooding address recovers once the flood ends.

The hostile-request fixture sends raw bytes through Exchange, which opens a RawClient on the server's port, sends, half-closes and reads until the server closes. ExpectHelloServed builds on it to check that the hello servlet still answers 200 with its greeting. Every connection comes from the default loopback address, so the suite cannot stand for a second client. That matters once the server bounds connections per address: while one address is flooded, a check from that same address would be refused too. So I am giving Exchange and ExpectHelloServed an optional source address that they pass through to RawClient. RawClient then has to bind to that source before connecting. That lives in the support header and still needs a look or a change there, much as the unit tests' ConnectFrom binds to a 127.0.0.x address.

The point of both new tests is that attackers do not starve everyone else, not only that the attackers are refused. A plain success check would pass even if the server were sluggish, so I am adding ExpectHelloServedWithinASecond. It times ExpectHelloServed and fails if the answer takes a second or more. That is the same check with a latency bound, rather than a separate timing harness.

For slow senders, 32 clients each get one byte of a GET head per second. The head deadline is 15 seconds from connecting, and the head for /servlet/hello is longer than that many bytes, so none completes in time. Each second I send the next byte to every client that is still open, with a short send timeout, and drain whatever it has answered with a 5 ms read. When a client is closed I count it as cut. I also check the hello page within a second and then sleep until the next whole second from the start, so the pacing does not drift. Sending to a client the server has already closed is avoided by skipping closed ones. The loop ends early once all 32 are cut. The assertions are that all 32 are cut, each answer is 408, and at least 14 seconds have passed. The elapsed-time check shows the cut comes from the deadline and not from something earlier. I keep the margin slightly under 15 because the clients connect before start is taken.

For the flood, 200 connections from 127.0.0.1 send nothing. The per-address bound is 128, so about 72 should be refused with 503 and closed. I allow 60 to 72 because, while the flood is still open, some refusals may not be readable within the 5 ms drain. During the flood, hello must be served within a second from 127.0.0.2. The server's Counts reports refusals through the error log at most once a second, so I assert that the exact line "refused a connection from 127.0.0.1: 128 connections from that address are open, the most allowed" appears as a substring. The summary suffix about earlier refusals may follow it, which a substring match tolerates.

Recovery needs care. After clearing the flood, the server gives places back only as it notices the closes. So I retry the default-address exchange up to 40 times, 50 ms apart, until it returns 200, and then assert with ExpectHelloServed. A single immediate check would be flaky.

The file needs <thread> for sleep_until and sleep_for. The chrono literals like 1s and 14s are probably already in scope, given the existing use of 100ms. I should also confirm that RawClient's Send with a timeout, ReadToEnd with a timeout and closed() behave as used here.